Report scripts can reach only some of the program's windows today: the preview and the designer answer as forms, but the print, cancel and auto-search dialogs do not. Scripts also cannot ask where a designer control sits on its window. I want each of those dialogs to answer scripts with its caption and modal result, like the preview does. I also want designer controls to report Left, Top, Width and Height in screen pixels, and zero once the control is gone, so scripts can drive and check the whole UI.

Right now each window that scripts can see fills in its TraForm by hand. TppPrintPreview sets caption from windowTitle() and modalResult from result(), then registers a "PreviewForm" source that dynamic_casts the owner to TppProducer and its PreviewForm() to TppPrintPreview. TppDesignerWindow sets its caption the same way but returns 0 for the result, since a main window has none, and its "ReportDesigner" source looks through the visible top-level windows for the one showing the owner's report. Giving the print, cancel and auto-search dialogs the same treatment would copy that lambda pair and that cast chain three more times. So I'm adding a template follow() that takes any window, binds caption to its title, and uses an if-constexpr requires check to bind modalResult to result() only when the window has one. I'm also adding a shareForm<Window, Owner>() that builds the source from a pointer to the owner's const accessor, such as PreviewForm. Each dialog then gets a TraForm member and a ScriptForm() accessor. The lambdas capture the window by reference, which is fine because the TraForm is a member of that window.

For controls I'm adding TraControl with a bounds function returning a QRect. It gives an empty rectangle when the control is gone, so the described edges read 0 rather than crashing. Registration of the preview and designer sources has to move out of their constructors, and that still needs a look. Tests should check that a scripted dialog's Caption matches its title, that ModalResult is 0 for the designer, and that Left, Top, Width and Height come back 0 after the control is deleted.